The doc comment on secondStage says the original-size recipe is chosen only by the literal sizeCombo text "原始大小" or its translation. That ties the rule to one hard-coded UI string. The size choice, and its documentation, should come from the format table's notion of which size keeps the original dimensions.

Today the comment on secondStage says the sizeCombo text "原始大小", or its translation, selects the original-size recipe for RMVB, RM, MOV and the phone formats, and every other text selects the resized recipe. That matches a decision keyed on one literal label. It is fragile, because a different translation or label silently falls through to the resized path. I want the check to ask FormatTable::keepsOriginalSize whether a size text means "keep the original". I prefer that over adding more literal strings next to the existing comparison.

In this header only the comment has to change, because the secondStage signature stays the same. The comparison in the implementation and the FormatTable helper still need a look in their own files. A test should check that the untranslated text and its translation both give the original-size command, and that any other size text gives the resized one.